When importing from another installation's database, the car import picks up measurements that a run over there is still storing into. The imported copy is then incomplete, or its devices come twice later when that run is recovered under a new name. Measurements that are still being recorded should be skipped until they are saved.

Today TCarImport::GetMeasList selects every row of mereni, ordered by datum and id. It then counts each measurement's devices in seznam. Nothing separates a finished measurement from one a live run elsewhere is still writing to. Taking it now freezes a partial set of rows. If the run later gets recovered, the rest of it shows up under another name, so importing again could bring in duplicates. The fix is to leave such measurements out of the import list entirely.

The measurement store already knows which measurements are recording: those with a mereni_id in tmp_seznam carrying a non-null seznam_id. The browser now needs the same test too. So instead of repeating that subquery here, I'd use the shared SQL condition from RecordingSql.h. I'd apply it to an aliased "mer.id" and wrap it in NOT, which is why mereni gets the alias mer and the ORDER BY gets qualified. A measurement that is skipped now is still imported on a later import, once its run has been saved. A test should pin down that a partly stored run is absent from the import list, and that it appears once stopped.